The comment on the system platform factory no longer matches how it behaves. It implies disc paths are always taken below the drive root and that the reduced-rights rule applies on every OS. The comment should describe the real contract: which paths are accepted, and on which OS the rights rule holds.

The comment above MakeSystemPlatform promises three things. Disc paths are taken below the drive root and never guessed. Below the installation, a run with more rights than the people who can change it does only what they could. A composed path under neither root is refused. The second promise reads as true for every OS, but the rights limiting below the installation probably only exists in the Linux implementation. Callers now have to hand over paths composed from one of the two roots through RootedPath, so the wording about composing and guessing should point at that type.

I'll rewrite the comment and leave the declaration alone. The comment should say the factory is built from the drive root and installation folder exactly as the user gave them. It should say any path not composed from one of the two via RootedPath is refused, and it should tie the rights rule to Linux. Other OS implementations still need a look to confirm they don't limit rights. A test could check that a path built outside either root is refused.